An empty or unrelated folder named AI-Simple-Project or AI-Coding-Project in Documents is taken for the example project. The app then reports the project as present and declines to create it. Only a folder that really holds the example project should count, and a user's own folder of that name should be left untouched.

Right now ClaudeProbes::exampleProjectFolder only asks whether the path is a folder. TemplateTreeCopier::createProject treats any existing folder at the destination as "A project already exists" and reports success. So a bare folder passes both checks. Every template writes a README.md, so I'll make the test "a folder holding README.md" and keep it in one place on TemplateTreeCopier so the probe and the copier agree. A deeper content comparison would be brittle once users edit their projects. In createProject, the file-not-folder case stays first. Next comes a real project, which still returns ok. Any other entry at the destination gets a new failure message, and nothing is written into it.

Tests that built the example project with createFolder now need a README.md inside. That probably includes the end-screen "show-example-projects" test and the checklist and workflow fixtures. New tests should pin three things. An empty folder is no project for the probe. A folder holding only todo.txt makes createExample fail with the new message and leaves README.md unwritten. The outcome audit ignores an empty folder.